Building a window region from a large skin bitmap with a mask colour takes too long. Each RGB pixel is checked byte by byte against the mask colour. When the finished region data is large, it is still copied into a new buffer, and then the original is thrown away. On the Qt side, the region is rebuilt one rectangle at a time, even when the data is already in banded order. Region creation for big skins should be noticeably faster. The region it produces must stay exactly the same, including for the last pixel of a row and for data that is not banded.

Today `scanRgbRow` splits `maskColor` into red, green and blue bytes. For every pixel it compares the three stored bytes, which are in blue, green, red order. Read as a little-endian number, those bytes are simply the colour's low three bytes reversed. So I can build one `key` with red in bits 16–23, green in 8–15 and blue in 0–7, and compare a whole pixel at once. On a little-endian machine I load four bytes with `memcpy` and mask off the top byte, which belongs to the next pixel. That read must stay inside the row, so I only take this path when `x + 1 < width`. The last pixel, and every pixel on a big-endian machine, falls back to assembling the three bytes into a number and comparing it to the same key. Both paths have to agree exactly, and that is what a test should pin down: a masked pixel in the final column, and neighbours whose first byte differs from the mask's.

In `BandWriter::Finish`, the data always goes to `rgnData` as a fresh malloc'd copy of exactly `bytes_.Size()`. `Scratch::Clear` already gives back memory beyond a modest size, so when the buffer has grown past `kKeptCapacity` we copy it and then drop it anyway. For that case I add `Oversized()` and a `Release()` that first reserves down to `size_`, moves the data out and leaves capacity and size at zero. `rgnData.Assign` then gets the buffer itself, cut to its size. Small buffers keep the copy path, so the scratch is still reused between scans.

In `CreateRegion`, adding rectangles one at a time with `+=` relies on QRegion appending banded rectangles cheaply. It still does that work per rectangle. Instead I collect the `QRect`s into a reserved vector first. When `IsBanded(rgnData)` holds, the data already has the form QRegion keeps internally, so `setRects` can take it directly. Otherwise I keep the plain union loop, so data that is not banded still produces the union.

Tests should check four things. A region built from an oversized scan must match one built through the copy path. A `Scratch` must be empty and usable again after `Release`. Non-banded input must produce the same union as before. Banded input given to `setRects` must compare equal to the union of its rectangles.